The journal merge tests still drive the grid through its old interface. That interface treats row 0 as the header, so every data row sits one index higher than the data it holds. It sets the header through a format string and adds rows as single tab-joined strings. The grid is now an ordinary table model: data rows start at zero and the header is kept apart from them. The merge cases need to speak that model's language while checking exactly the same merge outcomes. Otherwise the suite neither builds nor guards the merge behaviour.

Today `fill` sets the header with `setFormatString` and sizes the grid to `rows.size() + 1` rows, because the old model reserved row 0 for captions. It then writes each cell at `r + 1` with `setTextMatrix`. Every case that edits a grid cell or removes a row by index carries the same offset. `setTextMatrix(1, 2, ...)` is matched against an expectation built with `with(Base, 0, 2, ...)`. `removeItem(2)` drops what the expected `Rows` calls `Base[1]`. `addItem` takes the new row joined with tabs. The expectations themselves are plain data-row indices, so the mismatch lives only on the grid side of each case.

The grid model is being rebuilt as a table of data rows only, with the header format held separately. Its initial row count goes from 2 to 1, and the row-0 cursor clamping is gone. The old calls either no longer exist or now mean something else. So this file needs a translation, not a redesign. Every grid row index drops by one. Column indices stay as they are, since columns were never offset.

Case by case, the mapping is simple. `fill` sets the header with `setHeaderFormat`, asks for exactly `rows.size()` rows with `setRowCount`, and sets `FileColumns + 1` columns with `setColumnCount`. It writes cells at `(r, c)`. Appending a row passes `NewRow` as a list to `appendRow`, so no tab-joining is needed. Removing a row goes through `removeRows(first, count)`. The old `removeItem(2)` becomes `removeRows(1, 1)` and `removeItem(4)` becomes `removeRows(3, 1)`, which agrees with the expected `Rows{Base[0], Base[2], Base[3]}` and `Rows{Base[0], Base[1], Base[2]}`. `setColPosition(7, 0)` becomes `moveColumnTo(7, 0)` with the same arguments. The case that adds a column uses `columnCount()` in place of `cols()`.

I could keep a small shim that adds one to each row index, which would leave the case bodies untouched. But it would keep the old convention alive in the one place meant to show how the grid is used. Rewriting the indices keeps each edit readable next to its `with(...)` expectation: the row number in the edit and in the expectation now match, and a reader can check that at a glance. `describesEachConflict` gets the same treatment: the edit to row 2 becomes row 1, matching `with(Base, 1, 7, ...)` later in that test.

There are a few edges. Passing a list to `appendRow` rather than a tab-joined string only matters if a cell held a tab, and none in `NewRow` does. `setRowCount` must now count data rows only; keeping the `+ 1` would leave a stray empty row that the merge would likely report as an addition. `JournalMerge` receives the grid directly, so how it reads rows out of the grid still needs a look. If it still skips a header row, every case here would shift. The helpers elsewhere, such as `dataRows` and `resetJournalGrid`, are moving to the zero-based model at the same time, so they should agree.

What the tests must pin down is unchanged: the same cases with the same expected tables and conflict counts. That covers rows added on both sides, cells changed alike or differently, deletions against edits, sorting, column moves and the serial cases. If they pass unchanged against the new grid, both the index translation and the merge's reading of the grid are right. The edited row numbers are the only thing I expect to differ.